When a page draws the same image several times, a stencil mask (/ImageMask true) must come out in whatever fill colour is current at each draw. Ordinary images must look the same whatever the fill. Pages that reuse images this way should draw correctly without skipping anything.

Today BuildImageItem turns an image XObject into a TqxPDFImageItem that holds either JPEG data or a bitmap, and the mask colour is applied while building. That is fine for a single draw. But if the drawing side keeps or reuses decoded pictures, probably through the context's imageCache, a stencil mask would keep the first fill colour it was built with. The caller needs to tell, from the dictionary alone, whether an image depends on the fill colour. It also needs to know how large the image claims to be before paying for a decode, so it can judge the cost.

So I want three small helpers beside BuildImageItem. IsStencilMask reads /ImageMask through BooleanEntry and treats a missing or non-boolean value as false. DeclaredPixels multiplies /Width by /Height in 64 bits. It gives 0 when the dictionary is missing or either value is not positive, which the existing PositiveEntry already reports. PictureBitmap decodes the JPEG or hands back the bitmap. It takes the item by value, so the bitmap is moved and not copied. A decoded JPEG may be larger than the declared size, so its pixel count cannot be trusted to match DeclaredPixels. The header comments should say so.

The drawing code that uses these still needs to be checked. A test should draw a mask in red, then blue, then red again, and expect each colour in turn. It should also draw a grey image under two different fills and expect identical pixels, with nothing skipped.